Each source file currently declares its own log target name as a string constant, and some also add a small `log()` helper. The target names therefore live in many places, can drift or collide, and can't be found in one place. The target names should be defined once, centrally, and every call site should use those shared definitions.

The discovery client has its own `kLogTarget` constant holding "kelvarn_core::discovery_client". When the Spirex Atomic transport is missing and it falls back to `HttpTransport`, it logs through `log_target(kLogTarget)`. The KLAR handshake and the JSON-RPC UDS server follow the same pattern, and both also wrap it in a `log()` helper. The target names are stringly typed and scattered across files, which is why I want one header listing every target. Each call site then asks for its logger by name, for example `logs::discovery_client()`. The UDS listener still needs the raw string for `ListenerLog`, and it can get it through `.name`, so each target should expose both its name and its logger.

Here I include the new targets header in place of `core/log.hpp` and drop the local constant. The debug call changes only its form. Its message and arguments stay the same. `kServiceName` has nothing to do with logging and stays. Before this lands, I still need to check that the central target for the discovery client carries the same string as before, so that existing log filters keep matching. A test should confirm that each central target resolves to its expected name.